After the vault locks and a fresh page loads, a phone sync cannot stage its files. Sync stages files before its import begins, but staging stays closed until an import starts, so those writes fail. The fresh page's database open should allow staging again, while a stale open from the locked page should not.

At present a lock runs clear_staging_for_lock, which counts the lock, closes the staging area and removes its folder. The only thing that opens staging again is open_staging_for_import at the start of an import. A phone sync writes with import_stage_write before any import starts, so after a lock those writes are refused until something opens the area. The db_open handler ignores its CommandCall. Only a page that has not yet opened the database sends db_open, so after a lock that open comes from the fresh page and is the right point to reopen staging.

I plan to add open_staging_for_page, which takes a StagingTicket. Under the area's mutex it clears closed only when locks still equals locks_when_admitted. It returns no error because the open itself must go ahead either way. db_open will call it with staging_ticket(app, call) before its existing work. That guard matters: an open the locked page sent before the lock is counted against the older lock total, so it must leave staging closed. A test should cover both cases. An open admitted after lock_fresh_page should let import_stage_write create import-files/a.enc. An open admitted before the lock should leave the write failing and the file absent. The existing comment in the lock test also needs to mention the fresh page's open.